Every text draw on the canvas builds a new GDI+ string format and a new solid brush, and every cached shape fill also makes a new solid brush when it is drawn. These objects are created and thrown away over and over during painting, even though the same few colours and alignments come back on every frame. Painting should reuse these objects for the life of the canvas instead of rebuilding them on each draw. Because the installer window outlives GDI+, there must also be a way to free whatever the canvas keeps before GDI+ shuts down.

Today `DrawString` clones the typographic format with `CloneTypographicFormat` on every call. It then reads the format's flags and sets the alignment, vertical centring, the no-wrap flag and ellipsis trimming. After that it makes a fresh brush with `CreateGdipSolidBrush`, draws once, and lets both wrappers go. `RoundRectShape` and `CheckCircleShape` take an ARGB value and likewise build a brush each time they run. These all run on every paint, and the formats differ only by horizontal alignment while the brushes differ only by colour. So the work is repeated for nothing: the same handful of GDI+ objects gets rebuilt many times per frame.

I'll keep them on the canvas instead. Alignment takes only three values, near through far, so a small array of three `UiStringFormatPtr` indexed by alignment is enough. A new private `LineFormat(int)` fills a slot lazily the first time that alignment is asked for. Any value outside `kAlignNear`..`kAlignFar` falls back to near, which keeps the array index in range. Colours are open-ended, so brushes go in a `std::map<ARGB, UiBrushPtr>`, looked up and filled by `SolidBrush(colour)`. Both helpers return a raw pointer, or null when the wrapper or its native handle is missing, so callers can check a single pointer. One thing to note: a failed creation stays in the map as an empty or native-less entry. `SolidBrush` retries only when the pointer itself is null. `LineFormat` rebuilds only when its slot is null and returns null without rebuilding when the native handle is missing, so a broken format is not retried. That is acceptable, because failure here means GDI+ is in trouble anyway.

The shape helpers change to take a `UiBrush*` rather than a colour, and the callers pass `SolidBrush(colour)`. I considered moving brush creation into the shape-cache key path, but the brush is needed both when the cache renders a raster and on the direct fallback. Handing the lambda a cached brush serves both paths without touching `UiShapeCache`. The lambdas capture by reference and run synchronously inside `FillShape`, so calling the member from inside them is fine. The gradient shape keeps its own brush, since that brush depends on two colours and geometry.

Lifetime is the real edge case. The installer's window object lives past GDI+ shutdown, and GDI+ objects deleted after `GdiplusShutdown` are a problem. So I add a public `ReleaseGdiplusObjects()`. It resets the graphics object, clears the brush map, resets each line format, and clears `shapes`, since the shape cache probably holds GDI+ rasters too. It does not touch the GDI brush and pen caches, which are plain GDI. `InstallerApp::Shutdown` must call it before the image cache and font cache are torn down. Any other host that keeps a canvas past GDI+ shutdown probably needs the same call, and that still needs a look.

The brush map grows with every distinct colour drawn. In practice a UI palette is small, so I'll leave it unbounded rather than add an eviction policy. If animated colour blends ever feed it arbitrary values, this will need revisiting. The formats are fixed at three, so they can't grow.

For tests, the behaviour to pin is that cached and direct drawing still agree. Each shape type drawn through the window-paint cache should match the same shape drawn straight onto a DC, at two positions and under a clip, within a small pixel tolerance. Each distinct shape should also end up with its own cache entry. A check that text still renders centred and trimmed for each alignment would guard the format reuse, so that one alignment's settings never leak into another.